On a small window, the conversions log list can end up too short to show even one whole line. A logged line that is wider than the list brings up a sideways scroll bar, which takes the height the single visible row needs. The log should always show at least one complete row at any window size, font and style, and the layout test should catch any list or grid that does not.

The layout test's CheckWindow walks every widget. For item views it calls CheckCutCells and, for tables with column headers, a column width check, so nothing checks that a view with rows gives its viewport room for at least one of them. In the log panel, UpdateHeight sizes the list from fontMetrics().height() alone. That undercounts when a row's size hint is taller than a bare text line. A long line also adds a horizontal scroll bar that eats the one-row minimum. So I am making the log list elide long lines, with the full text in the tool tip, rather than scroll sideways. I am also taking the larger of the font height and sizeHintForRow(0) as the per-line height. Just raising the minimum height to allow for a scroll bar would waste space on every window where lines fit.

For the test, any QAbstractItemView whose model has rows under rootIndex() should have a viewport at least as tall as the visualRect of the first row, in column 0. I only check when rowCount is above zero, because an empty log has nothing to show. As it stands, the test's conversions form probably has an empty log, so the new check would never apply to it. I will therefore add a real line through AddLogLine with ConversionText(false), after setting the long number 987654321.123. That makes the logged line long enough to push the list's width at small sizes.